The device simulator hands the device's bytes to the host as soon as they are on the line. A real host reaches the board through a USB serial adapter, and its latency timer holds short packets back. So the simulator cannot show how much that hold slows a download, and the download benchmark cannot compare against an adapter-adjusted ceiling. We want an option to hold the device's output the way such an adapter does. We also want the run statistics to report how fast the host answers the device, so benchmarks can tell host slowness apart from line and adapter delay.

Today RunDevice pulls bytes from device.Transmit after each AdvanceTo and appends them straight to `pending`. It then writes `pending` to the master side of the pty as far as the write allows. Nothing ever holds output back. The wait computation only considers host idleness, the device's next event and the hangup rest. The stats file gets sim::FormatStats(device) alone, so nothing records how long the host takes to react. A USB-serial adapter forwards a packet to the host once it is full or once its latency timer expires. Short replies, such as a 6-byte GETSTATUS answer, therefore sit for the whole timer. That is the effect we need to reproduce.

I'll add a second buffer, `held`, that lies in front of `pending`. While `options.adapter_latency_ms` is non-zero, transmitted bytes go into `held`, and `held_since_us` records when the first byte arrived in an empty buffer. The whole of `held` moves into `pending` once it holds at least ADAPTER_PACKET_BYTES (62), or once `latency_us` has passed since `held_since_us`. Picking the destination with a reference (`held` or `pending`) keeps the zero-latency path identical to today. I considered an alternative: delay every write by the latency. That would misrepresent the adapter, because full packets pass without the timer. The 62-byte threshold also has to agree with the benchmark's ceiling model, which uses the same constant.

The loop has to wake up when the timer expires, or held bytes would wait for the next host byte or device event. So while `held` is non-empty I clamp `wait` to the time left until `held_since_us + latency_us`, and to zero if that point has already passed. That covers the hung-up branch as well, since it takes the minimum with HANGUP_REST_US. One subtlety: when latency is zero, the first-byte bookkeeping also runs against `pending` and updates `held_since_us`. That is harmless, because `held` stays empty and the value is never read. A release moves the whole buffer, even when it is more than one packet. That is coarser than a real adapter, but it is fine for the timing the benchmark needs. The flush check runs only after that iteration's Transmit loop, so bytes can build past 62 within one pass before they move.

For turnaround, a small Turnaround struct records the time of every successful write to the master as DeviceWrote. It records the first successful read after such a write as HostWrote. Only the first read after a device write counts, because `device_spoke` guards it. The struct tracks the count, the total and the maximum in microseconds. Format appends turnaround_count, turnaround_mean_us and turnaround_max_us lines, and it guards the mean against a zero count. Partial writes refresh `last_out_us`, so the measurement runs from the last write that handed bytes over. That matches the wording in the help text: "a device write done -> the host's next byte read".

Other pieces change with this. RunOptions gets `adapter_latency_ms`, defaulting to 0. The option table gets `--adapter-latency-ms`, and the help text documents both the option and the new stats keys. The download benchmark reads the turnaround stats, adds a case with a 16 ms latency, and computes the ceiling with the hold added to every short reply. Any stats parsers that expect a fixed key set probably need a look.

Tests should pin down several things. With latency 0, output timing and the stats are unchanged, apart from the three new keys. With latency L, a short reply reaches the master no earlier than L ms after it was produced. A burst of 62 or more bytes passes without waiting for the timer. Turnaround stays at a count of 0 when the host never answers, and in a request/reply exchange it counts one sample per device reply.